Closing the main window while a system image is still downloading and then confirming the "提示" dialog should end the program cleanly, with exit code 0. The reboot prompt must not appear, and the partly downloaded image must not be deployed to the target. Users who close mid-download expect the program to quit, not to carry on as though the install had finished.

In StartSelectedSystemInstall the wait loop checks QuitPending only at the top of each pass, before DelayWithMessagePump(100). Closing the window probably stops the task along with the engine, which changes page.TimerPeriod() during that last delay. The loop condition then fails and the function falls through to BusyState = 0 and the g_taskFailed handling without checking quit again. From there it can go on toward the failure message or the reboot prompt while the program is shutting down. I'll make the loop wait while the period is unchanged and no quit is pending. After the loop I'll check QuitPending once more and return if it is set, so the quit check always runs after the final wait. Simply moving the check to the bottom of the loop body would also catch a period change that happens in the same pass.

The end-to-end test needs to write an image large enough that the download is still running at the close. It waits until 标签EX26 shows progress, posts WM_CLOSE, and confirms the "提示" guard dialog. It then checks that the program exits with code 0, that the trace has no "reboot prompt", and that D:\marvosk\w7.gho does not hold the full image.